When a macro (or anything else) edits a buffer through another window and then switches back, the next refresh does not update the window showing that other buffer. Its screen keeps the old text until something unrelated forces a redraw. Every window whose buffer changed should show the change at the next refresh. Windows whose content did not change should not be redrawn.

In disp_refresh_windows the loop over the non-current windows sits behind a gate on redraw_bits: it runs only if one of kAllOnBuffer, kCursorLine, kCaption, kOthers or kWhole is set. A window on another buffer is drawn when that buffer's redraw flag is set, but it never gets that far when none of those bits are up. In the macro case the edit to the other buffer marks that buffer, but after switching back the bits probably carry nothing in that mask. So the marked buffer is skipped. The gate mixes two unrelated triggers: global bits about the current buffer, and per-buffer flags about the others.

I will remove the outer gate and decide per window. A window on the current buffer is due when any of those five bits is set. I am adding kOthers to that set, because it was missing from the old on_current test. A window on any other buffer is due only when its b->redraw is nonzero. A null buffer is skipped. The test should type a character into the other window's buffer, switch back, refresh, and check two things. The other window must show the new text. The second window on the current buffer must receive no output, so the change does not trigger extra redraws.